Every finding keeps its message arguments in a std::string, so many findings pay for a heap allocation and a string's worth of space. Most findings' arguments are only a few short words. Findings should stay compact and, in the common case, allocate nothing. Argument bytes must still come back unchanged, whatever they are.

Today message_arguments packs each argument, preceded by its length, into a std::string member packed_. arguments() and argument(i) walk that packed form. A std::string is large, and its inline buffer depends on the library, so a short packing may still go to the heap. I want a 16-byte holder. It keeps up to 15 bytes in place, with the count in the last byte. Anything longer goes on the heap as a pointer plus a 32-bit count, with a 0xFF marker in the last byte. An in-place count never exceeds 15, so the marker cannot clash with it. Lengths beyond the 32-bit maximum get cut. That is acceptable, since no description line comes near that size.

The readers only need a string_view, so a view() accessor fits them. The constructor builds a temporary std::string and then stores it once. The holder has to get copy, move, self-assignment and destruction right, and a moved-from value should read as empty. The test should cover lengths 0, 1, 14, 15, 16, 17 and something very large, using non-text byte patterns, and exercise copying, moving and assigning in each direction.